Today the interface (menus, the top strip, dialogs, the status line and the check's reasons) names Meiryo directly. On a Linux install without Meiryo, Qt falls back to whatever the locale's default face is, which can be a Mincho when only the template faces are present. The interface should be drawn in a Japanese Gothic on every platform: Meiryo where it exists, otherwise an installed Gothic, and the system default only when there is none.

Right now each place picks its own face. MainFrm and the top strip's MenuFont build QFont("メイリオ") outright. The dialog font and the About dialog go through ResolveFontFamily. The reasons' LabelFamily resolves "ＭＳ ゴシック" and falls back to SansSerifFamily. None of these guarantees a Gothic on Debian, and nothing sets the application font, so menus and message boxes take the locale's default. I want one ordered list: Meiryo under both its Japanese and English names, then Meiryo UI and Yu Gothic UI, then IPAexGothic (which the Linux package depends on), IPAPGothic, and then the existing Gothic faces. The first installed one wins, and the answer is cached because the installed fonts do not change while the program runs. The list must never fall through to a Mincho or Klee One. When nothing matches, the result is empty and the base font stays as it is.

I'll declare this in the header and give it a companion, InterfaceFamilyIn, that takes the installed families, so the choice can be tested without touching the real font database. Then the callers change over, and main calls app.setFont after the program fonts are loaded. Tests should cover the Windows names, case-insensitive matching, the Debian order, and the case of only template faces, which gives empty. Off Windows, the test should also check that IPAexGothic is actually chosen and that QFontInfo confirms fonts take it.